The command-line tests for reading a settings file (`--settings`) or project file (`--project`) are spread over three separate tests. Each one sets up its own temporary folder, builds the command in its own way and reports failures differently. The cases really form one table. A file that loads, a file whose bad lines are reported by line number, a missing file, a folder given as the file, and both options given together differ only in their arguments, the exit status and what should appear in the output. I want them in one table, so a new case is a single row and every failure names its case in the same way.

Today `SettingsAndProjectFilesAreRead` covers only the success cases and always expects status 0. `NamedFilesMustExist` covers the missing-file, folder and both-options cases, checking status and a message but no output lines. `ProblemsInTheFileAreReportedByLine` is a one-off that runs the CLI on a file with a garbage line. The first two build their own `cli` string, and each builds `Quoted(tmp.path() / ...)` paths. Failures are labelled with `c.name` in one test, with the raw `c.args` in another, and with nothing in the third.

The checks are all the same shape, so I can widen the `Case` struct to hold a name, the args, an expected `status`, a list of whole output `lines` for `Prints` to match, and a `message` that may appear anywhere in the output. Then the three tests fold into one loop. I also considered keeping the error cases in their own table. But the bad-file case needs both a line check and a message check, so one struct that allows both is simpler than three partial ones. I'll use `SCOPED_TRACE(c.name)` so every assertion in a case carries its name without repeating `<< c.name` on each one.

`tmp.File` returns the path as a `std::string`, and `Quoted` takes only an `fs::path`. I'll add a `std::string` overload of `Quoted`. Then the files can be created and quoted in one step: `inf`, `mpr` and `bad` are built once at the top, and every row reuses them. That also lets the "both" case pass a real `.inf` and a real `.mpr`, instead of the same `a.inf` twice.

There are some edge cases in the table itself. Success rows with no message use an empty string. `find("")` returns 0, not `npos`, so the `EXPECT_NE` check holds trivially, and I don't need a separate "no message" flag. Error rows have an empty `lines` list, so the line loop does nothing for them. All the files now share one temp folder, so the "a folder" case points at a directory that holds files. It must still be rejected with "no such settings file", as before. `none.inf` and `none.mpr` are never created, so the missing cases stay missing. The bad file's content is plain ASCII, unlike the shared text, which goes through `Sj`.

The test must pin down the following. A good file and a project file both load. A `--set` given before the file still wins. A file with a garbage line exits 0, reports `bad.inf:2:`, and still reads `SpinEditYakushokuPos=6` from the following line. A missing settings file, a missing project file and a folder each exit 1 with "no such settings file". Giving both options exits 2 with "give one". These are the same statuses and messages the separate tests expect today, so the merge should change coverage only by adding the `.mpr` file to the both-options case.

Nothing outside this test file needs to change for the merge. The neighbouring test for finding the settings file beside the program or in the user folder stays as it is. I also see the INI reader's own tests being reshaped into tables in the same spirit. My table only has to agree with them on what the CLI prints, which it does through whole-line `Prints` checks and the `bad.inf:2:` prefix.